The clipboard reader tests and the table text tests each carry their own private copies of the same two text-building helpers: one repeats a line, one builds a row of tab-separated fields. I want a single shared definition so the two copies cannot drift apart.

Right now this test file defines `Lines` and `TabFields` in its anonymous namespace. `Lines` appends one line `count` times, and `TabFields` builds `count` tab-separated "v" fields. The table text test file holds the same two functions, byte for byte. The shared grid test fixture header already keeps `Fill` in the `gridtest` namespace, so that header is the natural home for these. I'll define them there as inline functions. That keeps the header safe to include from more than one test translation unit. I could have put them in a new helper header, but that would add a file for two small functions when the fixture header is already the grid test utility.

In this file I include the fixture header and bring the two names in with using-declarations. The call sites inside `ClipboardReaderTest` stay unchanged. The table text test gets the same treatment. No test behaviour should change, and the existing tests should pass as they are. What I still need to check is whether any other test file defines its own `Lines` or `TabFields` that could now clash or become ambiguous.